Loading the game's picture container at start-up is slower than it should be. Most of that time does not go into decoding. It goes into writing every pixel of each fresh picture buffer twice: once to zero it, then again with the decoded colour. The same double write happens for JPEG pictures, for uncompressed DIB pictures, and when a picture is copied into its drawable surface. Each of these steps should write every pixel exactly once in memory the process has not touched before. The decoded pixels and the error behaviour must not change.

Today Decompress sizes the picture with Pixels.assign(width * height, 0) and then writes each scanline straight into that buffer through a pointer computed from output_scanline. In a new process that zero-fill is the first touch of every page of a large picture, and the decoder then writes the same pages again. For large pictures the zero-fill plus its page faults can cost more than libjpeg's work. The DIB reader does the same through NewPicture, and TPictureCollectionItem::Restore calls surface_.SetSize, which zero-fills, and then copies over it.

In the JPEG path I want to clear Pixels, reserve width * height, and append each converted row. reserve only sets aside address space, so the first write to each page is the real pixel. Appending with insert needs the converted row in a separate buffer, so I add a pixelRow vector next to the existing byte row. Decompress runs between setjmp and longjmp, so the new buffer must belong to the caller like row does. Then the longjmp skips no destructor, and Decompress only resizes it. DecodeJpeg declares it and passes it in, and I update the comment to say so. I could have used resize with default-initialised storage, but std::vector value-initialises, so the reserve-and-append approach is the plain way within the standard. I have to keep the 3 * x byte indexing and the colour packing as they are.

Elsewhere, ReadDib changes the same way. Because rows are now appended top to bottom, the loop runs over picture rows and picks the matching stored row for bottom-up files. It also needs its own width * height check against kMaxPicturePixels, since NewPicture probably did that check before. The surface gets an Assign method that masks to 24 bits, pushes each source pixel once and pads missing pixels with black. That keeps the behaviour for pictures whose pixel list is short.

A test should check that decoded pixels and dimensions are unchanged for a JPEG, that top-down and bottom-up DIBs still come out in the right row order, and that a short pixel list still ends in black. The benchmark should trim freed memory before each round so it measures fresh pages, with a second benchmark that measures reuse.